Writing reals with an E-style edit descriptor is too slow for large outputs, such as dumping every point of a grid. Every value takes the general exact conversion, which renders into a large scratch buffer, and then the field is appended to the output string piece by piece. Routine values with up to 17 significant digits should be written much faster. The result must stay byte-for-byte identical to what is produced today: the same digits, the same ties-to-even rounding, the same exponent, including when rounding carries into a new leading digit.

Today `sci_digits` gets the digits of `a > 0` by calling `std::to_chars` in scientific format with `ndig - 1` decimals into a 1200-byte buffer, then parses the mantissa and exponent back out. That is exact and correctly rounded, but it is the general routine and is paid on every value. `put_e` then lays out the field with a series of `out.append` and `out +=` calls. When writing millions of numbers, both costs add up.

The requested precision is at most 17 significant digits in the common case, and a double is exactly `m * 2^q` with a 53-bit `m`. I can compute `N = round(a * 10^s)` with `s = ndig - 1 - x` exactly in unsigned `__int128`. When `s >= 0`, I multiply `m` by `10^s` and either shift left, or shift right and round half to even from the dropped bits. When `s < 0`, I shift `m` left by `q` and divide by `10^-s`, rounding on twice the remainder. I keep the powers 10^0..10^38 in a constexpr table and guard every step with bit lengths, so nothing overflows 127 bits. Anything out of reach (more than 17 digits, `s` beyond 38, a negative `q` with `s < 0`, too many bits) returns false and falls back to the existing `to_chars` route. I stay with integer arithmetic rather than floating-point scaling, because only exact arithmetic reproduces the ties-to-even behaviour the exact conversion has. Stripping the trailing zero bits of `m` first widens the range that fits.

The decimal exponent guess `floor((e2 - 1) * log10(2))` can be off by one. So I check `N` against `10^(ndig-1)` and `10^ndig`, adjust `x` and retry, with at most four tries. There is one subtle case: `N` equal to exactly `10^ndig` means rounding carried out (for example, 9.99… becomes 10.0…). In that case the digits become 1 followed by zeros, and `x` goes up by one instead of the value being treated as out of range. `N` strictly above `10^ndig` means the guess was low. Subnormals go through `frexp` normally, and `m == 0` is refused as a safety check, since zero is handled by the caller.

In `put_e` I build the field in place. I resize `out` once by `w`, memset the blanks, then write the sign, the leading zero, the point, the zeros for `k <= 0`, the digit groups and the exponent text straight into the buffer. The positions must add up to exactly `w`: the existing `len` computation already decides the padding, so the writes have to match it character for character. I also shrink the `dig` array from 1200 to 720. Before relying on that, I still need to confirm that 720 covers the largest `ndig` that `put_e` can ask for. While I am here, I drop the empty `if` block in `put_g`, which does nothing.

This file needs `<cstdint>` for the 64-bit types. The `__int128` typedef carries `__extension__` so it compiles quietly in pedantic builds. Nothing in the interface changes, so callers are unaffected.

A test should compare `put_e` against a reference built directly from `std::to_chars`, over many random bit patterns. It should include values that came from floats as well as full doubles, and every `d` from 0 to 16, so that both the fast route and the fallback are exercised. The comparison should include the exponent form, including the three-digit exponent case without the letter. Carry-over values and exact decimal ties are the cases most worth hitting.